The address-book benchmark's tab-page pair is not a fair comparison. The page side runs LoadAddrTab, which reads the regional settings and the translations of its captions from the master database as well as the user's rights and the first 30 rows of each kind from the site. The bare side runs only the site statements. So the member/bare ratio counts unavoidable master-database work against the engine, and the 1.5 goal is judged on inflated numbers. The bare side should run the same statements the page runs, on both databases, so the ratio shows only the engine's overhead.

Today the tab pair times LoadAddrTab through the call frame against a lambda that opens a transaction on the held site attachment. That lambda reads the seven rights columns from USERS for kUser, runs a FIRST 30 keyed select for each kind in the loop, and commits. The page does more than that. It also reads the regional settings and its caption translations from Datamain. Those reads count only on the member side, so the ratio blames the engine for work any implementation has to do. The list pair isn't affected here, since it is described as the bare SELECT of its five columns, and I'm leaving it alone.

The calendar benchmark is getting the same treatment through shared helpers in PageStatements.h: RunLocale for the settings and RunCaptions for one translation statement over a list of captions. I'll reuse those rather than writing the master statements inline, so both benchmarks stay in step with whatever the page engine actually issues. Next to the site attachment I'll hold a second TRawFirebird open on g_root + "Datamain/Datamain.fdb", outside the timed lambdas, so connect cost stays out of the measurement just as it does for the site.

Order inside the bare lambda should roughly follow the page. I begin master, then site, run the locale read, then the rights and the kind selects, then the captions, and commit site and then master. The captions need to be the tab page's own: the twenty strings it translates, from "Date" and the various Edit and New entries through "Reply", "Status", "Subject" and "Upload files". I'll keep them in a file-local constant, kTabCaptions. If that list drifts from the page's real captions, the comparison goes lopsided again. So it's worth checking against LoadAddrTab's source, and probably against what RunCaptions binds, before trusting the numbers. The pair's label changes from "keyed selects" to "statements", since the bare side is no longer only keyed selects, and the header comment should say that the regional settings and translations are read on the master database.

There's no unit test as such. The check is that the bare lambda runs without aborting against the kept root, which needs the master database to exist there. It's worth confirming that MakeRoot or KeptRoot produces Datamain, as it evidently does for the calendar bench. After that I can rerun with "tab" and see that the median ratio reflects only the engine's overhead.